The tests cannot start the tournament runner with its standard error on a chosen descriptor. So nobody checks that a runner whose stderr goes to a pipe nobody reads, such as a pager stuck on its first page, still reports its failure and ends by itself with its status instead of hanging.

Today the RunnerLaunch options in the test helper header can ignore a signal at start, make standard output an unread pipe, /dev/full or a given descriptor, close both outputs, cap open files, and run under a shell loop. Nothing lets a test point standard error alone at a descriptor. I want a stderr that stalls. I do not want one that is closed, because a closed stderr is already covered by outputs_shut. I add an errors field that defaults to -1, so existing launches keep what they do now. A value of 0 or more means that descriptor becomes the runner's stderr. I also note this in the struct's comment.

The start code that reads RunnerLaunch still has to duplicate this descriptor onto fd 2 in the child. I need to check how that interacts with outputs_shut. The new test fills a pipe with full_unread_pipe and gives its write end as errors. It then expects the run to end within 10s with status 1 and no Unheard.pgn. If the run does not end, it kills the process group so the test itself cannot hang.